Customizer render captures show more than the form. When the bitmap is larger than the window, whatever is on the screen beside or below the window ends up in the picture. The capture should contain only the window, with the rest left plain, so the images stay clean and reproducible.

Capture pumps messages, forces a redraw with RedrawWindow, and then BitBlts from the screen DC at origin 0,0 using the full bitmap width and height. The bitmap is probably sized independently of the form. Whenever it is wider or taller than form.Width()/form.Height(), the copy reaches past the window and picks up desktop pixels or other windows. That makes the output depend on whatever happens to be on screen.

I don't want to resize the bitmap here, because callers probably depend on its dimensions. Instead I fill it with white through the canvas brush and FillRect over its full rect. Then I clamp the blit extent with std::min against the form's size, which needs the algorithm header. If the bitmap is smaller than the form, it is still filled completely, so nothing changes there. A test should render a form into an oversized bitmap and confirm that the area outside the form's width and height is pure white.